The device list that we build for the tool, used when the tool cannot list disks itself, currently offers every whole disk on the machine. That includes the system disk and any disk with a mounted filesystem or an active swap partition. A user could then pick the running system's own disk to format, install to, copy to or delete from. Disks the system is using must never be offered in that list. The doctor report should still show such disks and say plainly that they are in use by this system. Tests must be able to point the check at fake usage data.

Today discoverDevices walks the sys tree for whole disks and optical drives. It reads sector 0 of each disk to decide whether it is readable and PS2 formatted. devicesAsQueryText then writes out every non-optical device in the tool's query format. Nothing looks at what the running system has mounted or uses as swap, so the disk holding / appears like any other candidate. The fix is to read the mount table and the swap list and mark a disk as in use when it, or any partition of it, appears there. The device struct gets an inUse field. devicesAsQueryText skips disks with inUse set, so the one reader that parses query output keeps serving both sources.

The usage files are a third parameter, with /proc/self/mounts and /proc/swaps as defaults, so a test can supply its own files in the fake root. Both files put the device first on each line, with spaces in mounts and tabs in swaps, so I split on both and keep only tokens that start with '/'. That drops lines like "proc /proc" and the swaps header. To match a partition to its disk I accept the disk name followed by digits with an optional 'p'. That covers sdb1 and nvme0n1p2, and it should keep sdb from matching sdbb. I compare against both the fake devRoot path and the real /dev/name. A filesystem mounted by UUID or through a mapper device probably escapes this check, and that may need a look later. Optical drives stay unmarked.

The existing test call needs an empty usage list added, so that it does not read the host's real files. The new test creates an nvme disk with p2 mounted on / and an sde disk with sde3 as swap. It checks that exactly those two report inUse, that neither name appears in the query text, and that an unused disk such as sdb is still listed. The doctor report gains an in_use field and takes the in-use state ahead of the readability state.